Channel preparation only creates the local and echo-reference audio encoders when a test hook supplies a factory. The channel should call the audio codec layer directly, so real builds always get encoders and tests can inspect their codec type.

Today `_prepare_audio` takes the seams struct and calls `seams.audio_encoder_create`, but only when that pointer is set. If it is unset, a channel with a non-zero codec type silently gets no encoder. The channel struct also holds `audio_encoder` and `audio_3a_encoder` as plain `void *`, so nothing can check which codec was made. I will call the codec layer's `audio_encoder_create` directly with the typed codec enum and type both fields as `struct acm_encoder *`. The header comment then no longer needs to say that release goes through each unit's seam. The downlink 3A creator stays a seam, read through `RTC_CHANNEL_SEAM`, because its backend is probably platform-specific. I also want to check whether the service seams include is still needed.

A test should go through preparation with codec disabled, and with OPUS, G722 and G711U, toggling downlink AEC. It should assert three things. The encoder exists exactly when a codec is set. The 3A encoder exists exactly when AEC is on. Each encoder's `codec_type` matches the option. It should also check that `channel_cleanup` clears both pointers, so the clean-up path probably needs a look too.